The test of the UI description shipped with the simulated device checks more than the control's own readers. It also checks whether the device's data is complete: every shown name has English and Chinese text, Chinese text comes back as Chinese, and rule requirements name modules and non-scenes that the file describes. Those are facts about the device's files, not about the control. A gap in the data therefore fails the control's tests. The test should cover only what the control reads from the shipped UI description. Whether the files fit the device belongs with the simulator's tests.

Today the fixture calls SetFilePaths with both the UI file and the language file, then calls LoadLocalisation and collects the owners from the UI file. Four tests use it. The first checks that every parameter's uiType is known and that all 27 types appear, with more than 80 parameters in total. The second checks that every owner name, parameter name and metadata menu entry has non-empty English and Chinese text, and that both languages cover the same identifiers. The third switches the global language to Chinese, looks up one identifier and checks that the text is CJK and maps back to that identifier. The fourth checks that rule requirements refer to modules and non-scenes in the file, checks the TourScene capability, and checks that adding scenes is supported.

Only the first test is about the control's own readers. The others check the content of the simulated device's data. If a translation is missing or a rule names a module the file lacks, the failure lands in the control's suite, though the control's code is not at fault. Those checks belong where the device's files are maintained, which is probably the simulator's tests. I still need to confirm those tests cover translation completeness and requirement consistency before dropping the checks here, so that nothing is lost.

I could keep the tests and loosen them, but they would still depend on the data. The Chinese test has a second problem. It sets the language through TheComStr() and resets it to English only at the end. If its ASSERT_FALSE fails, the test returns early and leaves the language set to Chinese for any test that runs after it. Removing the test also removes that leak, so I don't need to add a guard.

With the localisation gone, the fixture only needs the UI file. I will pass an empty QString as the language path to SetFilePaths and stop calling LoadLocalisation. I need to check that SetFilePaths accepts an empty language path without trying to load it, and that nothing in the uiType lookups goes through the localisation. The constant for the language file goes away. So do the includes for com_str.h and <algorithm>, which only the removed tests used. The <set> include stays, because the remaining test collects the used types in a set. The comment at the top of the file should now say that the file is read through the control's own readers and that only known uiTypes are checked, with the files' consistency left to the simulator tests.

Nearby suites get the same cleanup. Checks that concern the environment rather than our code, such as whether an installed font writes Chinese, come out of the helper tests. The reader tests fold their exact-name cases into one loop. The uiType table test compares each entry against UiTypeOf and then checks the full set of values, instead of checking a handful of numbers. The channel's behaviour beyond a single request, such as the scene function cache and the reads after a change, gets its own test file. The aim throughout is that each suite tests one thing.

What remains to pin down is narrow. The fixture still asserts more than 20 owners. The remaining test still requires that every parameter's uiType maps to a known value, that more than 80 parameters are counted, and that exactly 27 distinct types are used. Those checks show the control can read everything the shipped description contains, without depending on the language file.